Today table files are written into the Tabele folder even when that folder is a symbolic link or belongs to another user. Either way, the files could end up wherever someone else decides, or be swapped later. Before any table file is written, the program should refuse such a folder and explain in Polish what to do instead.

Right now the output code builds paths like "./Tabele/liga_standardowa.txt" and writes into them without checking the folder itself. If Tabele is a symlink, every file follows it. If the folder belongs to someone else, that person can replace the files. I'll add a check that runs lstat on the folder, not stat, so a link shows up as a link rather than as its target. A folder owned by root counts as acceptable, since an administrator may have created it. A missing folder, or an lstat that fails, returns an empty refusal, leaving the writes to report their own error.

I'm splitting the rule into a pure overload taking mode, owner and user, with a thin wrapper that calls lstat and geteuid. That way a test can cover a directory owned by the user, one owned by root, a symlink, and one owned by a different uid without making real files. The caller in the run code still needs to call this before the first write, so that a refused run writes nothing.